Several arpeggiator test files each declare their own copies of the sixteenth-note timing constants: step length, bar length and the "1/16" note value. The copies can drift apart. These tests should share one definition of the 120 BPM, 48 kHz sixteenth grid, so any correction reaches every test at once.

Today this lane test declares three constants in its anonymous namespace. `stepSamples` is 6000, a sixteenth at 120 BPM and 48 kHz. `barSamples` is 16 times that. `sixteenth` is 4.0f, the index of "1/16" among the note values. The pattern-steps test repeats the same three lines word for word. Nothing ties the two copies together, so a later change to the tempo, sample rate or note-value index could update one file and silently leave the other wrong. I am moving the three constants into a small shared header, SixteenthGrid.h, and including it beside ArpeggiatorFixture.h. I prefer this to putting them inside the fixture itself, because not every fixture user needs the grid.

The names have to stay exactly `stepSamples`, `barSamples` and `sixteenth`. They also need to be visible through `using namespace arptest` or an equivalent, so the existing expectations compile unchanged. If the header defines them at namespace scope, they should be `constexpr` or `inline` so that several test files can include it without clashing. After the move this file's anonymous namespace still opens, now holding only `fullLane`. No test behaviour should change, so the existing sample-position expectations remain the check.